Several painting routines draw 1-pixel rounded outlines, and each file works out the half-pixel-inset rectangle on its own: a local helper here, a differently named copy there, an inline expression elsewhere. The menu bar's preset field and button keys are among them. I'd like a single shared definition of that inset rectangle used everywhere, so outlines land on whole pixels the same way across the UI and future tweaks happen in one place.

In the menu bar, an anonymous-namespace helper, strokeBox, moves a rectangle by half a pixel on both axes and shrinks its width and height by one, clamping each at zero. paintPresetField and paintButtonKey pass their area through it before calling drawRoundedRectangle with a 1-pixel stroke. Face controls have the same function as keyRect, the editor tray has borderBox, and other painters build the rectangle inline or with reduced (0.5f). Keeping private copies invites drift, so I'll add one small shared header with outlineBox and have every caller include it, deleting the local versions. Moving only strokeBox into a shared spot would leave the other copies in place.

The shared function has to match strokeBox exactly: offset from the rectangle's own origin, not from zero, and keep the std::max clamp so a zero-width or sub-pixel-wide area does not produce a negative size. The tray's borderBox started at 0.5, 0.5 regardless of origin, so I still need to check that its b is always at the origin before assuming nothing shifts there. In this file I'll grep for any remaining strokeBox call besides the two paint functions, and check whether std::max is still used here or an include becomes unneeded. A test should pin outlineBox on a rectangle with a non-zero origin (offset by 0.5, size reduced by 1) and on a sub-pixel rectangle (width and height clamped to zero).